The mailbox scan can only talk plain POP3. The HOST setting accepts a host with an optional ":port" and nothing more, so the user name and password go to the server unencrypted. Many providers now require TLS, either from the first byte on port 995 or by upgrading a plain connection with STLS. Users need to be able to write the HOST setting as "pop3s://host[:port]" or "pop3+stls://host[:port]". They also need an optional CA file so the scan can trust a private certificate. Plain hosts must keep working exactly as before.

Today ScanMailbox passes the raw HOST setting to SplitHostPort, which returns the host and an optional port. It sets the port on the CUT_Pop3Session only when the port is non-zero, so the session otherwise keeps its own default of 110. Nothing tells the session to use TLS. The session side is gaining a TLS mode and a SetTls call that takes the mode and an extra CA file. What this file lacks is a way to read that intent from the setting. I want a small static parser that returns host, port and TLS mode, so the scheme handling can be unit-tested without opening a socket.

The parser checks a short table of prefixes, comparing them without regard to case through strncasecmp. That call needs <strings.h>. A "pop3s://" setting defaults the port to 995 with implicit TLS. A "pop3+stls://" setting defaults to 110 with STLS. After the prefix I drop one trailing slash and then reuse SplitHostPort on the rest, so an explicit port still overrides the scheme default. A setting without either prefix goes straight to SplitHostPort, as it does today. Its tlsMode stays at 0, which matches TLS_NONE, so existing configurations behave the same. I keep tlsMode as an int in the struct so the header only needs the mode values, not a new type. SetTls is called only when a mode is set, and it passes the CAFILE setting, which may be empty and then means the system trust store.

Tests should check both prefixes in different letter cases, with and without an explicit port and a trailing slash, and a plain host with and without a port. An end-to-end run against a real TLS server, once with pop3s and once with pop3+stls, would show that the window and the headless list both scan.